Several benchmarks each carry their own copy of the same GUI-thread stall probe: a precise timer that fires every few milliseconds and records how late its worst tick was. In this benchmark the probe is written out twice, once while the terminals move their lines to file and once per `cat` round. One copy elsewhere counts only in whole milliseconds. One shared probe should be used everywhere, so every benchmark measures stalls the same way and the reported figures can be compared. Each stall figure this benchmark prints should keep its current meaning.

Today this file builds the stall probe by hand in two places. Each copy has a QElapsedTimer, a worstLateNs counter and a QTimer set to Qt::PreciseTimer with a 10 ms interval. A lambda on timeout takes the elapsed nanoseconds, subtracts 10'000'000, keeps the maximum and restarts the clock. The first copy measures while the terminals go quiet and move their lines. Its result goes into the "longest stall" printf. The second copy sits inside the rounds loop and pushes its result onto stalls. The orphan-scan benchmark has a class version of the same thing, and the font-families benchmark has a third version that uses elapsed() in whole milliseconds. Three hand-written probes can drift apart, and the font one already has.

I'm using the Heartbeat class that now lives in BrindlewickBench, next to rssKiB. This file already pulls rssKiB from that namespace, so the header is probably already included. Still, I need to check that benchsupport.h is included here rather than relying on some other include bringing it in. Both sites shrink to a Heartbeat, a start() and a worstMs() call. I am not writing a small local helper for this file, because the point is that every bench shares one definition.

I construct it here with no argument. That only keeps the old figures if the shared class defaults to 10 ms, so I need to confirm its default interval. The other two callers pass their intervals explicitly: heartbeatMs in the orphan-scan bench and 5 in the font bench. Timing is the other edge case. The old code started the elapsed clock just before starting the timer. Heartbeat::start() resets the clock, the last tick and the worst value together, so the first interval is measured from start() as before. In the rounds loop each round still makes a fresh probe and starts it after t.start(), so one round's worst value never carries into the next.

These benchmarks print figures and assert nothing, so the check is behavioural. Both stall lines should still appear in milliseconds with one decimal. On an idle event loop they should read close to zero. When a long synchronous line move holds the GUI thread, they should rise by about that amount.